Recalculating grades for a whole class, through "Recalcular [F5]" and through "Recalcular Histórico", gets slower as the class gets bigger. The database work seems to grow with every student in the class, so large classes are slow to recalculate.

A whole-class recalculation should send the same number of database statements whether the class has six students or forty. Its results must not change: over every stored grade shape, under both the from-notes and from-averages rules, it must leave exactly the bytes that recalculating each student one at a time leaves. This should be covered by tests so it cannot quietly regress.

Right now the fixture's `storeShapes` loops over `students.size()` and indexes `kShapes[i]` for each student. That only works because the class has exactly as many students as there are shapes. I want a test that enrols 34 more students, and after that this loop would read past the end of `kShapes`. So the bound has to be the shape table's own length, `std::size(kShapes)`. The extra students then have their grade columns, `situacao` and `premio` set to null by the reset instead of getting a shape.

The need itself is in `RecalculateStudents` and `RecalculateTranscriptLines` when they are handed a whole class. The work they do probably scales with the number of students: per-student reads and writes against `notas` and `cadhistorico`. I plan to rework both so the class is read in a fixed set of queries and written back in a fixed set of batched statements.

A one-student call is the case everyone already trusts. So I want the behaviour to be defined as "the same as a series of one-student calls", not as a new rule. That way correctness is checked against existing behaviour rather than against my reading of the rule.

The new test has two halves. The first half runs under both `StudentRules::FromNotes` and `StudentRules::FromAverages`. For each rule it stores the shapes, recalculates student by student, and snapshots every column of both tables using `test::RowBytes`. It then stores the shapes again, recalculates the whole class in one call, and requires `test::ChangedBytesText` between the two snapshots to be empty. It does the same for transcript lines, using a list of codcli values.

The second half counts statements. Before counting, it sets `media = 1` on every row of the subject, so that every row actually needs a write. Without that, rows that are already correct could be skipped, and the count would depend on the data rather than on the class size. It measures the class of six, then adds 34 students with `FillStudentGradeRows`. Those new rows get averages through the `m1 = 0` update so they take part. It then expects the count to be equal, not just smaller.

The counting relies on `db().statementCount()` on the database wrapper. I still need to check whether that exists; if it doesn't, I'll add it as a simple counter of executed statements.

Two smaller edits come with this test. It captures fixture state in lambdas and uses the same helpers as the others, so I'm moving the closing of the anonymous namespace to the end of the file. That keeps every test in the file, including the new one, inside it.

I'm also putting braces around each gtest `EXPECT_*` that sits under a bare `if`. Those macros expand to their own if/else, which gtest already shields from dangling-else warnings. Bracing them now keeps the file clean.

A few edge cases need care. The transcript lines must be matched per student and must not collapse across the class. A student with no average must still leave `resultadofinal` untouched, as the existing shape test demands. A bigger class may hit parameter limits in batched statements. The statement-count check only compares six against forty, so I will keep the batching free of chunking that could make the count grow with class size.